When ORVALO_SIM is set, the CLI is meant to say so on stderr. Today a successful simulated cycle apparently prints no such notice: its stderr holds only the "serial number from the device" line. A run that exits zero after "programming" a simulated device therefore looks just like a real one. The notice should appear on every simulated run, successful or not. It should be the first stderr line and appear exactly once. A run against the real serial ports must never show it. The CLI tests should check this without freezing every other stderr line.

Going by what the CLI tests expect today, the "ORVALO_SIM is set: this run uses the simulated device, not the serial ports." line only shows up in some paths. The nodevice run is expected to print exactly that one line. The successful run with a virtual clock and a given serial is expected to print only "orvalo-programmer-cli: serial number from the device". That second case is the one that matters most, because a zero exit is where someone is likeliest to believe real hardware was programmed. I want the notice printed once, up front, whenever the simulator is on.

For the success test I can pin stderr exactly: the notice, a newline, then the serial-number line. For that I need kSimulatorOn defined before the first test, so it moves to the top of the anonymous namespace. The nodevice case is different, because a failing run adds its own failure lines. Matching the whole error vector would tie the test to wording that has nothing to do with the notice. So I check three things there: the first error line is the notice, at least one error line exists, and the notice occurs exactly once. The once matters because a run can open several ports, and a notice printed per attempt would be noise. Counting needs std::count, hence the <algorithm> include.

For the run without ORVALO_SIM on "/nonexistent/image.hex", the exit status stays 2. I stop requiring an empty stderr and assert only that the notice never appears. The missing image probably produces its own message, and that is not what this test is about. The real-port path still needs a look, to be sure nothing in it reaches the code that prints the notice.